The BMP tests check that hostile headers make LoadBmp throw cleanly, but nothing exercises the BMP fuzz entry point against real inputs. Add a test that feeds the suite's bad, questionable and good BMP files through that entry, plus truncated copies and bit-flipped mutations, so a crash or hang is caught in ordinary test runs instead of only under a fuzzer.

Right now the BMP tests cover hand-built hostile headers: each one loads into a 2×2 bitmap, expects EAbort and checks the bitmap keeps its width. That tests LoadBmp, but not the fuzz entry, qmfuzz::BmpReader from fuzz/fuzz_entries.h. That entry wraps the loader differently and is what a fuzzer actually drives. I want a deterministic test that runs it over every file in the suite's "b", "q" and "g" folders, guarded by QM_REQUIRE_CORPUS so it skips when the corpus is absent. The PNG tests are getting the same treatment alongside this.

For each file I pass the whole buffer, then truncations at 14 and 40 bytes, half the size and size minus one. I clamp every cut with std::min so a tiny file never reads past its end. Then come twelve mutation rounds using a fixed-seed LCG, so any failure reproduces. Each round flips one to three bits. Odd rounds limit the flips to the first 150 bytes, or the whole file if it is shorter, because that is where the lengths and counts live. Even rounds flip anywhere. Unlike PNG there are no CRCs to repair. The test pins down only that none of these calls crash. It does not check results, so it probably relies on BmpReader swallowing the exceptions itself.